When two starts of the program race and one of them is stopped while it claims (for example with Ctrl+Z), it keeps holding the claim's lock file. Today the other start waits the full timeout, ignores that it never got the lock, and carries on as if it had. It may then remove the socket the stopped start is about to make and listen in its place, or silently fail to listen. A start that cannot have the lock and finds no running instance should just run without the single-instance rule. It should not take over another start's socket. The lock timeout should also be settable, so tests can shorten it.

Right now Claim() takes a QLockFile next to the socket and calls tryLock with a fixed 30-second timeout, but throws away the result. It then probes the socket. If a same-user instance answers, it sends the message and returns false. Otherwise it creates a QLocalServer, and when the first listen fails it removes the server name and listens again without checking that second call. The comment says the lock is held "so that a socket is removed only when no running instance answered on it", but a failed tryLock breaks exactly that promise. The start that holds the lock may be stopped between probing and listening. If we go on anyway, we remove the socket it is about to create.

A plain bool can't express what actually happens, so I'm making Claim() return an enum with three cases. OneInstance means we listen. HandedOver means the message went to a running instance. WithoutRule means we run but neither listen nor touch the socket. A start that fails to get the lock still probes first, because an instance may already be answering, and then handing over is still correct. Only when nobody answers does the unlocked start return WithoutRule. The same outcome fits the case where even the second listen fails: then we delete the server and leave server_ null rather than keep a dead server around. The empty-name case, where there is no private runtime folder, also maps to WithoutRule.

Retrying the lock in a loop, or breaking a stale lock, would be the obvious alternatives. But a stopped process's lock isn't stale, and breaking it brings back the race. Running without the rule is the honest fallback. The lock timeout becomes a constructor parameter that defaults to a public constant, claimLockTimeoutMs at 30000, so the existing call site keeps its behaviour. The call site must change to compare against HandedOver, since only that case should end the process.

The header comment and the docs on Claim move to the enum values. For tests, the probe needs to accept an optional timeout argument and print "without the rule". Then a test can hold the lock itself with tryLock(0), start one probe with a 100 ms timeout, and expect that output. Ideally it also checks that no socket file appeared, since the holder is the one meant to make it.